When the app is ended by a signal, the final wait before exiting only covers the recovery copy of the active document. Now that several documents can be open at once, every open document's pending recovery write should finish before exit. Otherwise a signal can cut short the copy of a background tab's work.

Today EndFromLoop waits on form->Recovery()->Wait() before and after AutosaveTick. The watcher thread's fallback path calls form->Recovery()->WaitIdle(kCopyTime). Recovery() now returns only the active document's store, or nullptr when no document is active. But AutosaveTick walks every document and starts an asynchronous write for each modified one that is open and not true-colour. A signal arriving while a background tab's write is under way would therefore exit without waiting on it. The unbounded Wait() in the loop path is also a risk, because a write that never ends stalls the exit.

I want both paths to call form->WaitForRecoveries(kCopyTime). It takes documents_mutex_, so the watcher thread can walk documents_ while the GUI thread adds or removes documents. It waits on each store with the same limit and reports whether all went idle. The limit applies per document, so the total wait can grow with the number of open tabs. The case with no documents open just returns. A test should open two modified documents, send a signal, and check that both recovery copies exist and are current.